When a settings file changes on disk but cannot be read back, the in-memory copy of that hive gets damaged. The next change saved then drops every other setting in the file. A failed reload should keep the settings already held, so later saves do not lose data.

Today `cCIAppConfig::hiveRoot` checks a clean hive (`!hive->dirty`) against the file. If the stamp differs, it calls `loadHive` straight into `hive->root`. When the file is truncated or corrupt, `loadHive` fails, but it has probably already cleared or partly filled the root. The stamp stays old, yet the root no longer holds what was read before. A later `setParam…` marks the hive dirty, and `saveConfig` writes out only what is left, wiping the rest. Any failed refresh must leave `hive->root` untouched.

So I load into a fresh local `sDataContainer`. Only if that load succeeds do I move its children into the root, swap the value pointer and count, and update the stamp. The old value then probably gets freed along with `fresh`. Since the stamp is not updated on failure, the next access tries the file again, which is what I want.

The test should write an unreadable file, maybe just a header and a couple of bytes. It should check that reads still return the cached value, then set a new key and save. Finally it should confirm through a second store that an unrelated key such as `s/mine` survived.